Splitting a long MP3 right after analysing it reads the whole file again just to count its frames, even though the analysis has already walked every frame. When the file has not changed since it was analysed, the split should reuse that count and skip the extra full read.

Today AnalyseSourceFile opens the source and calls ScanFrameChain, which walks the frame chain and fills in the FileInformation. Nothing about that walk stays around for a later split. The split path calls FindCuts. In frame mode, FindSafeCuts then walks to the very end of the source so the seam check has a frame count, and on a long file that is a second full read. The scan now reports RunFrom and RunEnd whenever every frame starts where the one before it ends. So at analysis time I record a FrameRun in info.Run, holding the source's Stamp, the run's bounds and the frame count. I reset info.Run at the start of each analysis, so an earlier file's run can never outlive a new analysis, including one that fails or finds nothing.

I only store the run when the source gives a stamp and the run is unbroken. The split side then compares stamps, and FindCuts also checks the run against the layout's AudioStart and TrailerAt and that there is no length header. Those checks matter more than any convenience: a stale or partial count would corrupt the seam check. Tests should pin down a few cases. A file modified after analysis must not reuse the count. A broken chain must record no run. The last part's frame count must still come out right when the walk stops early.